The simulator paces its replies byte by byte on the pseudo-terminal. It computes the wait until the next byte in whole milliseconds, rounded up. At high baud rates a byte is due every few microseconds, so each byte can wait up to a full millisecond longer than it should. Replies then come out far slower than the configured line speed. Pacing should follow the real byte schedule closely, so that fast lines behave like fast lines and the simulator adds no delay of its own.

Today `OutputQueue::timeoutMs` returns -1 when nothing is queued and 0 when the front byte is already due. Otherwise it takes the remaining wait and rounds it up with `std::chrono::ceil<std::chrono::milliseconds>` into an int. The loop in `run` turns that int back into a `timespec` for `ppoll`. `ppoll` itself takes nanoseconds, so precision is lost only at the millisecond step. At high baud rates every byte's wait is well under a millisecond. Rounding it up makes the loop sleep a full millisecond per byte, and pacing becomes a millisecond-per-byte clock no matter the baud rate.

I will keep the duration as a duration all the way through. The function returns `std::optional<std::chrono::nanoseconds>`: empty means nothing is waiting, zero means a byte is due now, and otherwise it holds the exact remaining time. This replaces the -1 sentinel with an empty optional. Plain `poll` with a coarser int timeout would not help, because `ppoll` already accepts a `timespec`. Since `timeout` now returns an optional, its callers in `run` change too, and I should check whether anything else calls `timeoutMs`.

For edge cases, the caller splits the count into seconds and nanoseconds. It passes a null timeout pointer when the optional is empty, so `ppoll` blocks until input or a signal. The zero case gives a zeroed `timespec`. A test should check three things: an empty queue yields nothing, an overdue byte yields zero, and a byte due in a sub-millisecond interval yields that exact interval, not a millisecond.